Every cx5183-cli subcommand source keeps its usage text under one identical file-local name. Those names collide if the command sources are ever compiled together in one translation unit, and searching for a command's usage turns up all of them. Each command's usage text should have its own name.

Today runCompile prints kUsage, a QString in an anonymous namespace holding "Usage: cx5183-cli compile PROJECT_DIR\n". It prints this when the argument count is not exactly one or the argument is empty, then returns kExitUsage. The check, certs, variables, diff, lang and dump sources each declare their own kUsage the same way. Anonymous namespaces keep them apart only while each file is its own translation unit. Merged into one, for example in a unity build, the definitions would probably clash. I could wrap each file in a namespace named after its command, but naming each constant after its command is smaller and also makes a search land on one file.

So here kUsage becomes kCompileUsage, and its one use in runCompile changes with it. The other command files get the same treatment: kCheckUsage, kCertsUsage, kVariablesUsage, kDiffUsage, kLangUsage and kDumpUsage. The message text, the condition and the exit code stay exactly as they are. Any test that compares stderr for a bad compile invocation should pass unchanged.